Scanning the VST plug-in folders gives no busy feedback. A deep scan loads and queries every library it finds, and that can take a noticeable time, yet the pointer stays normal and the program looks frozen. The scan of the plug-in list should show the busy cursor for its whole duration, but only when it runs on the GUI thread. It should show it exactly once, not flicker on and off for each library, and it should work the same way for quick and deep scans. Callers that have no GUI to hand should keep working unchanged.

Today VstPluginList::scanPaths(bool quick) clears the plugins file, walks the search paths, and either records file names with id 0 (quick) or queries each library and keeps the plug-ins (deep). It has no access to the GUI, so it cannot signal that it is busy. The deep path is the slow one, because every library gets loaded. Probably each load goes through code that may already touch the cursor on its own, so a per-library cursor would blink repeatedly.

I plan to give scanPaths an optional EngineGuiBridge pointer, defaulting to nullptr so existing callers and verifyEntry are untouched. Right after the trace scope, before plugins.clear(), it creates a ScopedBusyCursor from that bridge. The scope guard covers every return path. I expect ScopedBusyCursor to do nothing for a null bridge or when the call is off the GUI thread, but I still need to check that against its implementation. I am choosing a single guard around the whole scan over having each library query manage the cursor itself, because the user should see one continuous busy period. Any nested busy-cursor requests during deep queries must not produce extra begin/end pairs reaching the bridge. That also needs checking, for example that a nesting count or an outer scope suppresses them.

The header needs to include the gui_bridge header, and the doc comment should mention the bridge. In the test I will use RecordingGuiBridge over a folder holding the two hosted fixtures. The cases are quick on the GUI thread, deep on the GUI thread, and deep off it. For each, the test asserts two entries and exactly one begin and one end on the GUI thread (zero off it). Where there is a pair, it also asserts that begin is the first recorded call and end is the last, so the cursor spans the whole scan.